A dry run should report what a real run would do, and today it does not for read-only host files. When a package overwrites a file on the host that the user has made read-only, the real run fails on it and leaves it untouched. The preview, though, lists the file as replaced. Users who check the preview before installing are misled. The preview should report that file as failing, for the same reason the run gives.

In PreviewWriter::CopyIn, the branch for an existing host file with overwrite set and the write possible does two things: it records a pending entry under PendingKey(path) and adds a FileReplaced change. It never asks whether the file can actually be written, so the preview's answer drifts from the run's. My fix is to check platform::CanWriteFile(path) in that branch and, if it is false, add a Failed change with the reason "is read-only; left as it was". I take that wording to match what the run reports, but I should confirm it against the real writer. I only do the check when no pending entry exists for the key yet. If the preview has already planned to create or replace that path earlier in the same run, the disk state no longer describes what the run would face at that point. I keep the check inside the file/overwrite branch rather than putting a general permission test earlier, because creating new files and working with links are handled elsewhere and should behave as they do now.

The test goes into the existing non-Windows case about dangling host links. It then makes Modelle/Haus.mdl owner_read, runs a fresh PreviewWriter over it, and requires Failed with that exact reason. The existing checks that the links survive and "gone" stays absent continue to hold. The test's name and comment change to cover both cases.